The package reader cannot open archives written in the ZIP64 forms: entries whose sizes or offsets exceed 32 bits, or whose directory is placed by the ZIP64 end record. These packages should install exactly what the equivalent plain package installs, so large payloads can ship.

The package entry in this header keeps crc, packed and size as DWORD. ReadDirectory takes only the image's end, the end record and where it sits, so the directory's count, size and offset can only come from the classic 32-bit and 16-bit fields. A package whose builder moves these values into ZIP64 fields leaves kMax32 markers behind. I widen packed and size to ULONGLONG; local is already ULONGLONG. ReadDirectory also gets a locator pointer, nullptr when no locator signature sits right before the end record. When the locator is there, the counts and the directory's place come from the ZIP64 end record.

In the implementation, each entry has to pull its marked values from the 0x0001 extra field in the fixed order: size, packed size, local offset. If a value is marked and the field does not hold it, I reject the entry. The search window at the tail also has to grow by the locator's size. The packed-input reader's left counter has to become 64-bit so the narrowing happens only per read. A test should build the same demo in ZIP64 form, with every size and offset in ZIP64 fields, and check that it installs the same files as the plain package.